Loading a parsed table into the workspace is done inline by the table importer, which touches the data matrix, sizes, annotations and file name field by field. Other callers need the same all-or-nothing swap. Without storage, the workspace should stay untouched and table import should report out-of-memory with no constant columns listed.

Right now `import_table` does the swap itself. It allocates a new matrix with `alloc_matrix` and copies `table.values` in row by row. Only then does it release the old `ws.data` and set `ndata`, `nvars`, `data_file_name` and `annotations` one at a time. It returns out-of-memory before touching anything if the allocation fails. That ordering is the property worth keeping, and it belongs next to the workspace's other storage operations in this header, not in each caller. So I'm declaring a function that takes the values as a `std::span<const double>` along with the sizes, a `DataAnnotations` by value and the file name by value. Taking the last two by value lets callers move them in.

On failure the workspace must be exactly as it was. In `import_table` I now build the annotations and fill `report.constant_columns` before the call, so on failure that list has to be cleared again. The header needs `<span>`. The values must hold ndata × nvars entries; the copy does not check this. Tests should pin that a simulated out-of-memory leaves data, sizes, annotations and file name unchanged, and that success installs all of them.